Resizing a picture without a progress callback is slower than it should be. The horizontal RGB pass loads a source index for every tap, even though nearly every destination pixel reads a plain consecutive run of source pixels. The block-by-block path also hands work to the thread pool twice for every block of rows. I want this path noticeably faster and still memory-bounded, with output that stays byte-for-byte identical to today's. When the source is still arriving row by row, it must keep working in picture order as it does now.

Today, when there is no progress callback, `FilterPasses` goes to `FilterBlocks`. That function walks the destination in blocks of `kBlockRows` (128) rows. For each block it filters the source rows the block newly needs into `mid` through one `ForRowBands` call, then runs the vertical pass through a second `ForRowBands` call. That is two dispatches to the pool per block, each followed by waiting for every worker. In `FilterTwoRowsRGB`, destination pixels go two at a time through `tap`. For every tap, `tap` reads the entry in `t.index` and then the widened row at that position.

Most of that indexing is wasted. Apart from the mirrored edges and the taps dropped for zero weight, a destination pixel's taps are consecutive source pixels. So I will compute, once in `BuildContribs`, a per-destination `run`: the first source index when the taps are consecutive, and -1 otherwise. An empty tap list counts as not consecutive. In the RGB pass I add a loop over four pixels. When all four have a run, it walks `TQuad` pointers through `wide` and reaches the second row at the same pixel by stepping `sw` quads. Otherwise it falls back to two pairs through the existing `tap` path. Each accumulator still adds the same products in the same order, so rounding, and therefore the output bytes, stay the same. The last one to three pixels fall to the existing pair loop and its tail.

For the dispatch cost I considered simply making blocks larger. That only grows `mid` and does nothing about the per-block waits. Instead, when there is no `sourceRows`, I split all `dh` destination rows into bands once with `ForRowBands`, and each band runs its own blocks serially. I do this by moving the body into a `FilterBlockRange` over `[dBegin, dEnd)`, with a `banded` flag that turns the inner `ForRowBands` into a direct call of the band lambda. The cost is that the source rows around each band's edge get filtered twice. Because several bands now hold a `mid` at the same time, I lower `kBlockRows` to 32 to keep the total footprint in check. When `sourceRows` is set, the old in-order behaviour stays, since later source rows may not exist yet.

Several details need care. The per-band cost estimate is `rowWork * (sh / max(dh, 1) + 1) + vertWork`, which roughly accounts for the source rows feeding each destination row. Inside a band, scratch buffers come from `ThreadScratch` slots 0 and 1 on the same thread, which is fine because they are distinct slots. `emit` was already called from workers before, but now rows from different bands arrive interleaved, so I should check that no caller relies on rows being emitted in order. I ignore the return value of `FilterBlockRange` in the banded path, which is acceptable because with a null `sourceRows` it cannot fail. I also rename the inner `rows` vector to `taps` so it does not shadow the new `rows` helper.

`FilterBlocks` now needs `sh`, so its call in `FilterPasses` changes to pass it. The peak-memory benchmark should also stop charging the window's back buffer to the picture. It should touch that buffer before taking the idle baseline, because otherwise a smaller-block footprint would be hidden behind those first-frame pages.

Tests should check that RGB output is identical to the previous code across reductions and enlargements, every filter, destination widths that are not multiples of four, and tiny sizes where edge mirroring affects most pixels. They should also confirm that the `sourceRows` and progress paths still produce the same rows and still honour a failing `sourceRows`. Finally, `run` itself should be -1 exactly for non-consecutive or empty tap lists.